The default-chain item in the page border's settings menu opens the chain editor through a separate opener that tests replace with a canned reply. So the real editor's behaviour is never checked. Examples: whether it shows the saved chain when reopened, and what OK or Cancel actually return. The menu should open the real input-transformer editor so that this path can be tested end to end.

Right now `applySettingsMenuResult` handles the default-chain item by taking the instance input transformer from `pluginModel`. It hands `chain.getDataString()`, the chord-change flag `true`, the full-screen component and the model to `ChainEditorOpener::open`. It returns early on `ChainEditorOpener::cancelResult`. Otherwise it stores the result with `setValuesFromString` and then goes on to the `loadSave` step. The opener has a `setForTesting` hook, and the test uses it to skip the editor entirely. The test therefore only proves that a string is passed through, not that the editor shows or returns the right thing.

I'll call `InputTransformerEditor::editInputTransformerData` directly, using its own `cancelResult`, and pass the same arguments. I'm not adding a new injection point, so tests have to drive the real editor window. The cancel check and the save logic stay as they are.

The test needs a helper that presses OK or Cancel in the real window. It should check three things. Cancel leaves the chain empty and writes no settings file. OK with chosen actions stores and saves the editor's real result. Reopening shows the saved actions in the first boxes.

The other users of the opener probably need a look before it can be dropped.